In command-line mode the linker still raises modal message boxes: the start-up checks, the size question, the overwrite question, write errors. A script running it unattended can hang on one. Pressing Ctrl-C or Ctrl-Break does not cancel a link the way the dialog's cancel button does, and a script has no exit status that tells a cancelled link from a failed one. Naming the source file as the output can also destroy the source. The tool should report to the console, allow a quiet run, cancel cleanly, and refuse an output that is the source.

Today every question and error in the main loop goes straight to MessageBoxA. That covers the version mismatch, the codec conflict, the width/height-not-a-multiple-of-16 question and the overwrite question. In command-line mode the only concession is that progress.consoleMode is set, so a batch job can stall on a box that nobody sees. The outcomes are linkCreated, linkFailed, linkSkipped and sourceNotOpened. On a failed createLink the cycle prints kLinkFailedText and maps to kExitLinkFailed. A cancel pressed in the progress dialog ends up there too, and a console user has no cancel at all.

The same-file problem is the most damaging. overwriteConfirmed only checks whether something exists at the output path and asks. If the output names the source, the user sees an ordinary "overwrite?" question, and agreeing meant the writer emptied the file it was about to read. I am also hardening the writer to build the link in a temporary file beside the output and to refuse the same pair itself. Even so, the final move would still replace the source, and the question itself is misleading. So the loop decides with outputNamesSource right after the size question and before overwriteConfirmed. It shows sameFileText in a box and returns linkFailed, so nothing is opened for writing and no overwrite question appears. I leave the path comparison to the shared helper rather than doing a string compare here, because the two paths may spell the same file differently.

For the boxes, I route every call in this file through showBox, and in command-line mode I install the console handling with installConsoleBoxes(quietSwitchGiven(commandLine)). That install has to come before ownVersionMatches, since the version check is the first thing that can show a box and a script must see it. I keep the MB_OKCANCEL/IDCANCEL tests as they are, so callers still see the same return values.

For cancelling, I clear progress.cancelled before each link and hold a ConsoleCancel for the length of the link. It gets the flag's address in command-line mode and nullptr otherwise, so the Ctrl-C handler exists only while a link runs and comes off when the cycle returns. It has to be in place before ProgressReporter::begin, since the progress line tells the user to press it. One subtlety: end() clears the request. I therefore read cancelled before calling end, and only when created is false, so a stray flag cannot turn a finished link into a cancel. In window mode a cancelled link still ends as a failure with kLinkFailedText; only the console path gets a new linkCancelled result. That result prints that the output was left as it was, which is now true because of the temporary file, and maps to kExitLinkCancelled. The exit-code switch needs the new case, and the constant has to exist wherever the other exit codes live. I pass the cancel text through "%s" to showMessage so it is never taken as a format.

Other files change with this. The writer, registry store, main window and AVI reader move to showBox too. The writer stops emptying the output up front and only tests whether it is writable.

Tests should pin down several things. An output equal to the source yields kExitLinkFailed without asking the overwrite question and leaves the source untouched. A Ctrl-C during a command-line link yields kExitLinkCancelled and leaves any existing output unchanged. A cancel in window mode still reports failure. A successful link after an earlier cancel reports success. The version-mismatch message reaches the console in command-line mode instead of blocking.